A designer's project file whose object tree nests very deeply is loaded as-is today. Loading, script generation and copying all walk the tree level by level, so a file crafted or corrupted to nest tens of thousands of levels can exhaust the stack or take far too long before anything reports a problem. Such files should be refused up front with the usual "Invalid file format or file is corrupt" message, and no tree should be sent to the host. Reasonable files, up to 64 item levels deep, must keep opening exactly as before.

Right now LoadProjectFile parses the document, checks the root's Type attribute against ItemInfo.InternalCode and then hands the root to LoadObjectTree. The tree is built from there with no bound on depth, and later code that walks it level by level inherits the same problem. A document with 100000 nested items goes straight in. So I want a cheap depth check before LoadObjectTree, and it should fail through the same Refuse(InvalidFormat) path the Type check uses.

The check can't recurse, or it recreates the problem it is meant to prevent. pugixml's xml_tree_walker traverses with a loop and reports depth(). For each element I keep a per-depth vector of "counted levels so far along this path" and track the maximum. The walk stops as soon as that maximum passes the limit, so a huge document costs neither stack nor a full scan. Only the designer knows which elements are tree items. In this plugin's files the tree is TLevel containing nested TItem elements, with Text and Caption children that must not count. So I make the element names a virtual on the base form, ObjectTreeElementNames, matched ignoring case. When the list is empty, every element counts, which is a safe default for designers that don't override it. The limit is a static constant, MaxObjectTreeLevels = 64. The helper returns at most Limit + 1, which is enough for the comparison.

Edge cases: the root itself isn't a tree item, so with named levels a top TLevel is level 1 and each TItem adds one. Non-element nodes are skipped. An uncounted element such as Text inherits its parent's count. Siblings must not bleed into each other, which is why the vector is indexed by depth instead of using a running counter.

For tests, I want a unit test of the helper. It should cover counting every element, counting only named levels ignoring case, a name that never matches, stopping early at a small limit, and a 200000-deep document returning 65. In the plugin fixture I generate files with 64, 65 and 100000 levels. At 64 the file must open, and the deepest item's level must be 63, which is Levels − 1. At 65 and 100000, Open must still return S_OK, but carry the invalid-format text and send no "2:obj" event.